Row data for the service requests and the send rules still travels as loose doubles, strings and bare numbers. Ids are doubles. An expense amount is a preformatted string. The send state (cChk) is a raw int16 0–3 that each module reads in its own way: one compares trimmed strings, another uses a local enum. The row values and send states should have one shared typed meaning across the HTTP request builders and the window rules, so that the modules cannot drift apart.

Today this file keeps its own IdText(double), which returns "0" for a non-finite id and otherwise prints the truncated value with no decimals. AddExpenseRequest appends expense.amount directly because the field is already the stored "1234.50" string. SendStateOf maps ReplyKindOf to bare numbers: Accepted gives 1, Rejected gives 3, and everything else gives 2. Other modules interpret those same numbers separately. The expense rules compare trimmed strings against "1", "2" and "3". The daily rules declare their own SendState enum with Sent = 1. The editor rules parse cChk text with toInt. That duplication is why I want a shared row-types header. It would provide a RowId type for ids, an IdText over it, and a SendState enum with NotSent, Accepted, Resend and Rejected.

In this file I drop the local IdText and pull in rowtypes::IdText, so the call sites stay as they are. SendStateOf returns SendState. The default branch must still give Resend, which keeps NoAnswer and any unknown code in the send-again state. The amount becomes amounts::Cents in the header, and the request formats it with amounts::Stored, so the string no longer depends on the caller formatting it correctly. I still need to check that IdText over RowId prints the same plain digits as before, that Stored gives exactly the "1234.50" form, and that the callers filling AddTimeValues and AddExpenseValues now pass RowId and Cents. The header needs its IdText declaration removed. Tests should pin down the mapping from each reply code to its state, the amount text for whole and fractional cents, and the id text in the add requests.